The shared test helpers for the relay don't support the newer send-error tests yet. The table of refusing routes is private to the datagram-path test, so the stream-path test can't reuse it for its refused-destination case. No helper adds up the "N dropped since the last line" counts that the send-error log lines now carry. Tasks created through the helper also pick up the clock from before the test's set-up work, so on a busy machine a fresh task can look as if its source has been down for half a second. We want tests that share these pieces and don't flake on load.

Today mk_task calls add_task right away and then looks the task up. A real control request is served in a turn that starts with a fresh clock. In the tests, though, the set-up before mk_task can take a long while: the namespace, the servers, the collectors. The new task's time stamps then carry a stale "now". On a loaded machine that gap can be half a second, which is enough to look like the source went down. I'll call rqs_update_clock() at the top of mk_task so every task starts from the current time, the same as a served request does. The datagram-path test now expects the retry count to fall back to zero only after the task has relayed without a gap for src_avail_tmout_ms. That makes correct time stamps matter more than before.

The refusal table, with no route, prohibit, blackhole, and broadcast without SO_BROADCAST, sits in an anonymous namespace inside the datagram test. The stream-path test needs the same destinations. Copying the table would let the errno values drift apart, so I'll move refusal and kRefusals into the shared helper header. The datagram test then refers to them as rh::refusal and rh::kRefusals. The table needs the errno constants, so the header gets <cerrno>. Nothing in the table changes: the hosts, setup commands, errors and recovery commands all move across as they are.

The send-error logging now throttles itself. It writes the first error at once, then at most one line a second, each with the drops since the line before. A test needs to match those reported drops against the task's own drop counter, so I'll add dropped_in_lines. It finds each " dropped since the last line", walks back over the digits just before it, and adds them up. There are edge cases. A key with no digits in front of it adds zero, because strtoull of an empty string returns 0. Digits glued to other text are read as part of the number, which is fine given the log format. The sum is uint64_t so it has room to spare on long runs.

The tests that use these helpers should check three things: the summed drops plus the datagrams logged one by one equal the task's drop count, ENETUNREACH now logs a single sendto line, and the stream path shares the same refusal cases. The mk_task clock fix is what keeps the revival and retry-count checks steady under load.